The registry manager keeps the whole action log parsed in memory. On a large project that log is about a third of the registry's memory. The entries already on disk should be held apart as text, while syncs still splice into the file and journal replay still works with only the recent tail in memory.

Today `splice_module_sync` assumes that `after["log"]` is the whole log. In the non-partial case the entries are numbered from 0, and `log_size` is just `log->size()`. `apply_journal_record` also compares `r.log_from + i` against the full array length. Once the manager keeps the head of the log elsewhere and leaves only the recent entries in `data["log"]`, both of these miscount. The splice would see fewer entries than the base has and give up, and replay would append duplicates. I give both a starting position, defaulting to 0 so other callers keep working. In the partial overload that value replaces the hard-coded 0 for the non-partial case. The partial case still takes `lay.log_count`.

There is one edge case. If `after` starts later than the base's count, there are base entries it does not hold, so the splice must return nothing and leave the caller to write the whole document. The manager has to pass `_log_head.size()` both into the splice and into journal replay. Its write count has to include the head. Tests should check a splice with a non-zero base, a refusal when the base is past `lay.log_count`, and replay that does not duplicate entries.